Importing a large batch of files into a big library is slower and more convoluted than it should be. Each slice of an import appends its tracks to the in-memory track list, but background work such as the sidebar counts and the table's sort keys often holds a copy of that list, so an append would copy the entire library on the main thread. The current workaround grows the list on a worker and retries if the list changed meanwhile, which makes each import slice wait for the one before. Appending should cost about the same however large the library is, even while a worker holds a copy, so that tracks land at once.

Today `tracks_` and `appleMusicTracks_` are plain `QList<Track>`. `joinTracks` takes the incoming tracks, a `room` hint and a `joined` callback. If the list is detached and has spare capacity, it appends in place and announces. Otherwise it snapshots the list, builds a grown copy on `workPool()` with `room` reserved, and on return checks `isSharedWith` and the size. If the list changed meanwhile, it releases both copies on a worker and starts over. Because the join can be asynchronous, `ImportAction` carries a `joining` flag, and `landImportSlice` returns early while a slice is still joining. That keeps a file whose stored row belongs to an earlier file from missing that file in the list.

All of this exists because a `QList` shared with a worker detaches whole on any append, and detaching means copying every `Track`. The snapshot, retry loop, room reservation and `joining` flag only work around that copy. I'd rather remove the cause: hold the tracks in a list type made of chunks, where an append copies the last chunk at most, even while a worker shares the list. Then `joinTracks` can append, update `trackIndex_` and `contentIndex_`, and emit `tracksChanged()` synchronously. Its signature drops to the incoming tracks alone, and `landImportSlice` calls `landed()` right after it.

The alternative the code itself hints at is to keep tuning the worker path, for example by reserving more room or sharing less with the workers. That keeps the retry loop and the out-of-order risk the `joining` flag guards against. It also leaves every other writer paying the full copy whenever the list is shared.

Switching the type touches more than `joinTracks`. The public accessors `tracks()` and `appleMusicTracks()` return the new type. So do `assignTracks`, `mergeComment`'s working list, `mergedRead` with its `MergedRead::tracks`, `unhashedListedFiles`, and the `storedRead_` future, whose worker wraps `repository->allTracks()`. `setAppleMusicTracks` still takes a `QList<Track>` and builds the new list from it. Writes that used `operator[]`, as in `replaceOrAppendTrack`, should go through an explicit edit access, so that only the touched chunk detaches. `SearchIndex::ensure`, `prepare` and `build` take the new type, and `ensure` keeps comparing by address. Other consumers of `tracks()` probably rely on `QList` features such as `constData`, contiguous storage, `reserve` or `isDetached`, and still need a look. The stated aim is cheap appends while shared, so the type must also keep its copy-on-write sharing intact for workers.

The main edge case is pointer identity. `filteredRows()` hands out `const Track*` into the lists, and the test helper `expectRowsWithoutCopies` checks each row by pointer range against `constData()`. With chunks, the storage is no longer one block, so that check has to become a lookup, for example asking the list for the position of a pointer. Pointers into chunks that an append does not touch should stay valid, which is better than before. A reallocating `QList` could move everything. Because `linkToStoredRow` builds a one-element working list for `mergeComment`, the type also needs an initializer-list constructor.

Tests should pin down a few behaviours. Filtered rows must still point into the local or Apple Music lists rather than copies. An import that lands several slices must list each slice's tracks before its `landed` step runs, and a file answered with an earlier file's row must find that file listed. Appending while another copy of the list is held must leave that copy unchanged.